Pictures shown in a viewer frame get decoded larger than they need to be. The loader asks for a picture that covers the whole frame, but the picture is then fitted inside it with its aspect kept. A 4:3 photo on a 16:9 screen is decoded far bigger than what ends up on screen, which wastes memory and time. Decoding should aim only at the area the photo will actually fill.

Right now `Decode` takes `FitWidth`/`FitHeight` as a rectangle the picture must cover, and passes them straight to the JPEG and PNG decoders. The picture loader then calls `FitPicture` with `TFitMode::Aspect`, so the result only ever fills the aspect-fitted part of the frame. Covering the whole frame forces the larger dimension up. A 4:3 photo asked to cover 1920×1080 must be 1920 wide, even though it is shown at 1440×1080. I will add a `Contain` option. When it is set and both hints are positive, I read the header size with `JpegSize` or `picture::PngSize` and shrink the hint to `AspectFitRect` of the picture inside the frame, never going below 1. Other formats, and headers that cannot be read, keep the whole hint.

This only pays off if the JPEG scale can be set in eighths rather than just 1/2, 1/4 and 1/8, so the libjpeg scale selection has to change as well. The loader must set `Contain`. Tests should check the finer eighths, and that a 4000×3000 JPEG decodes to 1500 wide for a 1920×1080 frame and 1000 wide for a 900×1600 frame.